The engine host reads only the main and band parameters. The lane input gains, the lane B output trim and the two auto-gain switches have no effect on the audio. They should reach the engine on every block. If a tree lacks them, or a value is not finite, they should stay neutral.

Right now EngineHost holds raw-value pointers only for the main and band parameter tables. In prepare it resolves those and in process it gathers settings from them. Lane A and lane B input gain, lane B output trim and the input and output auto-gain switches are never read, so whatever the host sets for them, the engine sees the defaults. I want a third pointer array in EngineHost, sized by the lane-gain id list, filled in prepare and cleared with the other tables in clearPointerTables. Unlike the main and band parameters, a missing lane-gain id must not make prepare fail. These parameters are optional, so a null pointer just means 0 dB and off.

In process I read them after the main gather and before the hostBypassed override. The reads are relaxed atomic loads, with no allocation. A non-finite value falls back to the default, gains are clamped through clampSettings, and the switches are thresholded. Tests should cover null pointers, NaN inputs, out-of-range gains being clamped, and switch values on either side of switchThreshold.